The Stavio control's factory currently wires up the voice-messaging server through process-wide globals, and every user of the control shares that hidden state. Tests then cannot give each control its own isolated setup. Each control should receive its environment, including server access and timers, explicitly when it is created.

Today CreateStavioControl calls voxaren::installServerAccess() with no arguments. That function registers the server resolver, the procedure provider, the server objects and the MSSQLSERVER service-state source in static, process-global slots. It then returns new Stavio, whose timer factory defaults to a QtTimerFactory. Because of those globals, tests have to reset registry paths, event logs and service state by hand, and two environments cannot coexist.

The control's new constructor takes a SystemEnv and a TimerFactory explicitly, and installServerAccess now takes a SystemEnv& to populate. So the factory builds a shared SystemEnv, installs the server's access into it, and passes it to Stavio along with a QtTimerFactory. The default moves out of the header into this one production wiring point, and a comment here says so. I use a shared_ptr because Stavio keeps the env and installs it for its whole lifetime. The IID check stays first, so a mismatch still returns nullptr before any env is built. The fixtures can then supply their own env, which is the thing tests should pin down.